Pressing Save in the preferences window rewrites values nobody touched. A flag the add-on holds as 1 shows as an unchecked box and is saved back as False. A text with a NUL in it, one longer than a text box holds, or a str subclass comes back cut short or as a plain str. This quietly damages the add-on's settings. A flag should show its truth value. Save should write only the rows the operator actually changed since the last load or save, so every other value goes back as the very object the add-on holds.

Today `LoadFromPrefs` checks a box only when the value is exactly `Py_True`, so 1 or any other truthy flag shows unchecked. `SavePrefs` then assigns every row it finds. For a check box it writes a `py::bool_` of the box's state, so the int 1 becomes False. For a text box it writes `py::str(textBox->text().toUtf8().constData())`. That stops at the first NUL byte and always makes a plain str. The only guard is the `Unshown` set: a box whose value could not be shown at all is left alone unless `isModified()` says the operator typed in it. That covers one case. A value the box can show only in part, such as a long text the box cuts, or an untouched value of another type, is still overwritten with what the widget happens to hold.

The underlying cause is that save trusts the widgets as the source of truth for every row, even though a widget is only a lossy view of the object's value. I want the rule reversed. A row is written only if the operator changed it, and "changed" means the input now differs from what it showed right after it was loaded or saved. So I record what each input shows in a `QHash<const QWidget*, QVariant> Shown`. A `Show` overload for `QLineEdit` sets the text and then stores `text()` as the box reports it, which already reflects any cut. A `Show` overload for `QCheckBox` stores the bool it sets. An `Edited` check compares the current text, or the check state against `Qt::Unchecked`, with the stored value. That replaces `Unshown`, and `<QSet>` gives way to `<QHash>` and `<QVariant>`.

I could instead lean on `isModified()` for text boxes. But check boxes have no such flag. It also stays set when the operator types something and deletes it again, and it would still need a manual reset after each save. Comparing against what was shown treats both kinds of input the same way, and it makes "changed and changed back" count as no edit.

A few edge cases matter. Loading empties each input first, calling `Show` with an empty string or with false. That way, if reading or converting the value raises and the key is skipped, the input shows nothing, and that nothing is what it is compared against. The check box now shows `py::bool_` of the value, which can itself raise. That is fine because the per-key error reporting already skips just that key. When an edited text is written, I pass the byte length explicitly so embedded NULs survive. After each write I update `Shown`, so a saved edit is no longer pending and later changes the add-on makes to that key are not clobbered by the next Save. The header comment on `LoadFromPrefs` and `SavePrefs` needs rewording to state the new rule.

The existing save test changes meaning. ShowTimeCodes set to 1 now shows checked and, untouched, stays the int 1. The Python-errors table refused IdleKeyText, but that row probably is not edited in that case, so under the new rule it would never be assigned and the refusal would not fire. I move the refusal to TamselIP and expect the assignments before it to have gone through and TamselIP itself to keep its old value.

A new test should pin the identity guarantee. It loads values that each input would distort: 1, 0, a NUL inside a text, 40000 characters against the 32767 a box holds, and a str subclass. It also toggles a box twice. After Save, each value must be the same object as before. Then it edits some rows and checks that only those change, with the NUL kept and the type now plain str. Finally, after the add-on changes values and Save is pressed again, the add-on's values must remain.